When the viewer follows a remote log, the type mask chosen in the connect dialog is not reflected in the filter bar. Users can tick types such as Info or I/O that the server never sent, and the list then looks as if those entries were missing. In remote-list mode, the filter should offer only the types that were actually transferred. It should switch off any others. When the mask includes All, every type counts as transferred.

The protocol file already holds the log-in line, size parsing and the +DAY check, but nothing maps the connection's type mask to the filter's FilterFlags or back. The header documents the bits: All 1, Info 2, Warning 4, Error 8, I/O 16, System 32. I'll give them named constants and write two plain conversions, mask-from-flags and flags-from-mask. These are pure functions in the protocol file rather than bit tests inside the view or the dialog bar, so they can be tested without Qt. A third function answers what a transfer under a mask can hold. If the All bit is set, that means every type, so I widen the mask to 0x3f before converting. Otherwise it is just the bits asked for.

The view then uses this. When a list arrives, it clears any flag outside the offered set. The dialog bar disables boxes for types that were not offered. Tests should pin down several cases. Round trips should hold for each single bit. A mask of 0 should yield all-false. Any mask with bit 1 should transfer all six types. Bits above 32 should be ignored.